The right-click menus on the main lists in the appointment and journal windows can disagree with the buttons beside the list. Each entry is enabled by its position in the menu, and the extra "new" entries in appointment windows depend only on write protection, not on whether their button is enabled. Every menu entry should be enabled exactly when its button is, and should do what that button does.

Right now `Hauptliste` takes a `vorbereiten` callback that runs before the popup opens. Each window writes its own callback that walks `menue_->actions()` by index and copies the enabled state from the matching button. In `TTerminFensterBasis` that mapping is a[0], a[2], a[3] and a[4], with the separator in between. Entries added later through `NeuKnopfHinzufuegen` are only checked against `dm_.schreibgeschuetzt`, and they call the slot or lambda directly instead of going through their button. The journal also hides its delete entry through `actions()[1]`. Any new entry or a change in order shifts these indices without anyone noticing.

I want each entry to be bound to its own button. It triggers `QPushButton::click`, so a disabled button does nothing even if the entry fires. It also updates its enabled state from the button on the menu's `aboutToShow`. That removes the callback from `Hauptliste`, so every other caller of `Hauptliste` needs a look. In the journal the menu has to be built after the buttons exist, and it keeps a `menueLoeschen_` pointer for the visibility toggle. Tests should check three things: disabling a button disables its entry the next time the menu opens, triggering an entry runs the button's handler, and the journal's delete entry follows `loeschenerlaubt`.